The chosen-script-folder settings code reaches into the global config store just to learn the settings group name. That couples a small settings helper to the whole store. The group name should come from the settings utility so this code depends only on it.

Right now ChosenScriptFolders and AddChosenScriptFolder open the settings through OpenSettings from util/Settings.h. They then call beginGroup with QString::fromLatin1(kConfigGroup), and that constant comes from store/GlobalKonfig.h. So the only reason this file includes the store header is one group-name constant, plus a Latin-1 conversion at every call site. I want the group name to be provided next to OpenSettings, as a ConfigGroup() accessor that already returns a QString. Then both call sites read the same way, and the store include can go.

ConfigGroup() probably has to be declared in util/Settings.h, with a definition that returns exactly the same string kConfigGroup held. If the name changes, stored FolderySkryptow lists would silently vanish. I should also check other files that use kConfigGroup and decide whether they move too. A test should write a folder with AddChosenScriptFolder and read it back through ChosenScriptFolders. It should also confirm that duplicate paths after cleanPath are still skipped, and that the key still lands under the same group as before.